In phase 1 of the unimodular simplex, the level-based pricing does too much bookkeeping on every pivot. Each touched word of the reduced-cost update makes its own call into the pricing structure. The per-class summary bitmaps are kept as four separate vectors, so refreshing one word writes to four distant places and choose() walks four separate arrays. Keep the pricing results exactly the same: the same entering column is chosen and the pivot column is still left unchanged. The goal is to cut the per-pivot overhead in this hot path.

Today LevelPricing keeps `summary_` as an array of kClasses vectors of Word. Bit w % kWordBits of `summary_[c][w / kWordBits]` says whether word w has a candidate column in class c. refresh_word loops over the four classes, calls candidates(c, w) for each, and updates a Word in a different vector each time. That is four separate cache lines for one word. On the caller side, the phase-1 branch of the simplex update loops over `words` itself. For each word it masks out the pivot column s with `keep` and calls `levels_.shift(w, ...)`. That call switches on delta every time before it reaches the templated shift_by. So the switch on a delta that never changes within a pivot runs once per word instead of once per pivot.

I want to move the word loop inside LevelPricing. shift will take the span of words, the plus and minus word arrays, the 1-based skip column and delta. It switches once and calls a templated shift_words<kDelta>. That function computes the skip word and the not-skip mask once, then runs the same loop the caller used to run, calling shift_by for each word. The skip handling must match the old code exactly: `(skip - 1) / kWordBits` for the word, and `~(Word{1} << ((skip - 1) % kWordBits))` for the mask. The phase-2 branch keeps its own loop with `s_word` and `not_s`, so those locals are still needed in the caller. I leave that branch alone.

For the summary, I switch to one vector of `std::array<Word, kClasses>`, indexed by summary word. One refresh then touches a single small array. In refresh_word I compute the four class masks inline from `levels_[w]` and `upper_[w]`: -2 at lower, 2 at upper, -1 at lower, 1 at upper. This follows the kClasses comment and avoids four separate calls to candidates. Before relying on it, I still need to check that this order matches what candidates(c, w) returns for each c. choose() still calls candidates to pick the bit, so a mismatch would make the summary point at a word whose class mask is empty. init changes from assigning each vector to `summary_.assign(summary_words, Summary{})`. Summary is value-initialised, so it starts at zero.

I could have left the four vectors and only batched the shift. But choose() then scans four arrays. With the interleaved layout, scanning class c reads `summary_[at][c]` across one contiguous array. That is a stride of four words rather than one. It should still be fine, and the refresh side improves more. The `Summary` alias need not be declared before it is used in init. It sits in the private section below, but member function bodies see the whole class, so that works.

Edge cases: delta 0 still returns early and skips all work. An out-of-range delta still asserts. skip always lies in some word, but that word may not be in `words`, and then the mask is simply never applied. The count of summary words is unchanged, so choose()'s direction logic is unaffected. That logic scans from the top for lower classes and from the bottom for upper classes.

A test should run phase 1 on a few problems larger than 64 × 64 columns, so that more than one summary word exists. It should compare the chosen entering columns and the final objective against the previous behaviour. It should also pin down that the pivot column's level is never shifted, including when s lands at the first or last bit of a word.